The splash window exposes its child widgets, its close timer and leftover form-style handlers as public members. Other code reaches inside it, for example stopping the timer directly when the program quits. The splash should keep these details private and offer one clear way to end it early, without showing the main window.

Today SplashWindow keeps border, picture, productLabel, makerLabel and closeTimer public. Its constructor calls a public FormCreate that only starts the timer. When the timer fires, onCloseTimerTimeout hides the splash and calls showMainForm_. The application's close handler hides the splash along with the other windows and then calls Splash->closeTimer->stop() directly. That ties the shutdown path to the splash's internals. I'll add a public Dismiss that stops the timer and hides the window. It does not run the callback, because the program is closing and the main window must not come back. The application then calls Dismiss instead of touching the timer. I'm not folding this into onCloseTimerTimeout, since that path must still run the callback.

The widgets and the timer move to private trailing-underscore members, and FormCreate disappears: the constructor starts the timer itself. I'll rename the callback to onEnded because it fires only when the splash ends on its own. The labels and the timer get object names so tests can still find them with findChild. A test should check that the timeout hides the splash and runs onEnded once. It should also check that calling Dismiss before the timeout hides the splash, leaves the timer inactive, and never runs onEnded. AboutBox gets the same cleanup, and the application's calls to the main window change with it.